Three problems with the print service. An upload too large for the spool disk is accepted and written until the disk fills. A write that fails partway leaves its partial file in the spool folder. And nobody can later find out what happened to a document a phone sent: who sent it, for which printer, whether it printed and, if not, why.

What is wanted:
- A phone gets a clear refusal as soon as it announces a document that cannot fit. Later uploads that do fit still work.
- A failed write leaves nothing behind.
- Every document's outcome is recorded with a readable reason.
- The /info check stops breaking on each release.

The protocol tests check the service the way a phone sees it: exact replies on a socket, the spool files, and the jobs a real CUPS queue receives. Several gaps show up there. The /info reply test has the desktop app version written into it as "1.3.6", so every release bump breaks an exact-match test that has nothing to do with versions. I want the expected header built from the product's single version constant. The spool and host-info headers are moving to a shared base area, as the settings header already has in the other tests. The includes here have to follow.

The failed-write test already checks that the handler answers -2 and that no descriptor in /proc/self/fd still points at the spool file. It never checks whether the file itself is still on disk, and today it probably is. I add an expectation that the spool path no longer exists, with the failure text "the partial file stays behind". The service then has to delete the partial file as well as close it.

For disk space, the real fix belongs in the upload path: compare the announced length with the free space of the spool file system before reading the body. A test needs a file system that is small on purpose. So I mount a 48m tmpfs, point TMPDIR at it and send only the request head announcing 40 MiB. That is less than the mount size but does not fit once the mount is in use, so the check is about free space, not raw size. The refusal has to be ExpectedPrintReply(65535, -1), and it has to be the only thing on that connection. I read to the end to prove that nothing like a 100 Continue comes before it. A 1 MiB upload afterwards must still get the normal (0, 200) reply. The OlvaroDesktop folder on the small mount must hold exactly one entry, so the refused upload leaves no file. Mounting needs root, so the test skips without it. I also restore TMPDIR and unmount before the expectations at the end run, so their failure cannot leave the mount or the variable behind for later tests.

The document record is new behaviour. I pick a case whose outcome is certain: 4096 bytes of pseudo-random binary named firmware.xyz, sent to the capture queue. The phone still gets (0, 200). The most recent record must carry the file name, the source 127.0.0.1, the test queue as printer, printed false and the reason "no program here can print this kind of file". The test reads the record through the history interface from the new base header. The reason text is pinned exactly because a user will read it.

The CUPS-dependent tests currently call GTEST_SKIP when the capture queue is missing. A skip is easy to miss, and in an environment that is supposed to have cupsd it hides real coverage loss. I switch them to a shared skip macro from the service-test support code, which presumably lets the environment decide whether a missing service is a skip or a failure. The sibling program tests make the same switch, so this file should match. How the macro decides still needs a look in the support code.

Other pieces must exist for this to build: the base headers for version and document history, the shared skip macro, and the PrintRequestHead, BinaryBody and PhoneConnection helpers with Send and ReadToEnd. I probably also need RunTestProgram. Where these helpers live, or whether they already exist, I still have to confirm.